A new listing in the editor form starts with the wrong defaults. The first country in the list is quietly preselected, and so are the first shipping method and insurance when shipping information is offered. The duration stays empty, so the full check then complains that no duration was set. The wanted defaults are the reverse: the first duration is preselected, while country, shipping method and insurance stay unchosen until the seller picks them.

In applyShape, ComboBox10 is cleared and refilled with m_editor->countries(). A combo box that gets items while nothing is selected picks its first entry on its own, so a fresh draft looks as if the seller chose the first country. The same happens in versand_kON to ComboBox12 and versicherung when versandangabe is ShippingInformation. showDurations does the opposite: a new draft's durationIndex is probably below zero, and it is passed on, so ComboBox1 ends at -1 and the check reports "Sie haben keine Laufzeitbestimmt!".

For the country, I put back the draft's own value after filling, using a helper that selects by text and leaves nothing selected when the draft's country is empty. That keeps a saved listing's country instead of just forcing -1. I still need to check the helper handles a country that is not in the list. For the two shipping combos, resetting to -1 after filling is enough, because the existing code already handles their choice separately. For the duration, I clamp durationIndex to at least 0 and keep the existing count bound, so an empty list still gives -1. This changes the EndPage test: its expected message loses the duration line. A new test should check that a fresh listing shows duration 0, no country and no insurance, and that the check asks for a country but not a duration.